Queries on a Postgres connection currently come back only as one complete result set, capped at a byte limit. Large results either hit that cap or must sit whole in memory. Rows should instead be able to flow out to a consumer as they arrive, so big reads neither fail nor buffer everything.

Today PgConnection::query runs the statement through run(), which yields a single Result, and builds a ResultSet bounded by maxBytes. There is no way to hand rows on incrementally. I want a second query overload that pushes rows into a RowSink. I'll forward-declare RowSink so this header doesn't need its definition. To get there I'm splitting run() into send(), which dispatches the statement, and nextResult(), which pulls each pg_result as it comes. That way the streaming path can loop over partial results instead of waiting for one. The existing query and exec stay as they are, and run() probably stays in terms of the new pieces.

Failure handling has to be shared between both paths. A failed result may mean a cached prepared statement has gone stale, so forgetIfStale(sql, failure) drops that entry. Whatever the failure turns out to be, it must still go through checked(). On the client side, request and exchange gain an optional wire::ResultReader for the pieces that arrive before the answer. Tests should check three things. The streaming query delivers every row of a result larger than maxBytes. An error partway through still raises. A stale prepared statement is forgotten and works on the next call.